Callers that need a matrix's determinant or whether it is singular have no way to get an answer that agrees with whether MatrixInverse succeeds. A decimal-singular matrix can look invertible and "invert" to huge noise. What is wanted is rank and determinant decided by the inverse's own pivot test, so rank is full exactly when inversion works.

At present MatrixInverse does Gauss–Jordan elimination with full pivoting. It throws CalcFailure(DivisionByZero) when the best remaining pivot is at most n·LDBL_EPSILON times the largest entry. MatrixRank goes through rowEchelon with its own kRankZero threshold, so it can disagree with the inverse. A product-formula determinant of something like the 0.1…0.9 matrix leaves rounding noise instead of 0. I am moving the pivot choice and the elimination step into a shared helper. MatrixInverse and a new MatrixRankDet then take identical pivots and judge them by the same relative tiny. The rank routine only eliminates the unused rows. Its determinant is the product of the pivots with a sign flip for each row swap, and it is 0 once a pivot fails.

Tests need to pin down a few things. Small but genuine pivots must count: 1e-10, 1e-7 on the diagonal of a 4 × 4, and 1e-300, whose determinant 1e-600 only fits in long double. Decimal low-rank matrices must give rank below n and a determinant of exactly 0. The rank should match Eigen's FullPivLU, the determinant should match PartialPivLU, and MatrixInverse should succeed exactly when the rank is n.